Right after the main window is shown, the client starts loading the icon file, probing the agents and checking the stored key. This work competes with painting the first frame and slows it. The background work should wait until the first frame is painted and the UI is idle. The benchmark's phase report should reflect this new order.

Today wWinMain calls window.show(), marks "shown, painted", and at once starts loadIconsAsync, refreshAgentsAsync and refreshStoredKeyStatus. The icon work decodes images, which costs about as much as showing the window. Probing agents starts programs. All of it runs while the first frame is still on its way to the screen. I want those calls deferred until the first frame has been painted and the loop is idle. They go in a callback passed to a helper from client/first_frame.h, which the message loop runs. Inside the callback I mark "first frame painted, idle" before the tasks and "tasks started" after them. The callback captures nothing, so it probably relies on window being reachable without capture. That is worth a look.

The benchmark follows the new order. It treats the idle mark as the origin for the icon phases, where before it used "shown, painted". It also places its own "message loop to painted idle" mark right after "shown, painted" instead of at the end. Because that mark has no memory figures, the phase medians carry the previous mark's working set and private bytes forward. A test run should show the icon phases counting from the idle mark and no zero memory figures in the phase medians.